Names that the game passes in and names stored in archives do not always turn into the same file name on disk. How a name's encoding is decided, and where it is cut into folders, depends on the system character set and differs from what the archive layer does now. A UTF-8 "¥" and C1-control bytes are handled differently in different places. A member extracted from an archive can then land at a path that the game's own lookup never resolves. Game names and archive member names should map to disk the same way, whatever the system character set.

Today ToDiskName takes any valid UTF-8 name as it is. Failing that, it converts the whole name from CP932. If neither works, it converts part by part, cutting with FindNameSeparator under SystemCharSet(). In the first two cases it then turns every backslash into "/". The archive layer now decides differently. EncodingOfName calls a name UTF-8 only if it is valid UTF-8 with no C1 control (C2 80 to C2 9F). NameSeparators cuts a UTF-8 name at "/" and "\" only, and a CP932 name with the Shift-JIS rules fixed rather than the system's. A CP932 name that happens to be valid UTF-8 with a C1 control, or a name that neither encoding reads whole under a different system character set, can therefore become a different disk path here than in NormalisePath.

I want ToDiskName to go through EncodingOfName and NameSeparators, so the rule lives in one place. For UTF-8 names I join the parts at the cuts with "/" and keep their bytes. For CP932 names I cut at the Shift-JIS separators, convert each part where it converts, and keep its raw bytes where it does not. The archive tool stores member names in CP932 and should not guess their encoding, so I give it a separate entry, Cp932NameOnDisk, that always reads the name as CP932. I drop the whole-name conversion attempt. Converting part by part gives the same text whenever the whole converts, and a second byte of 0x5C is never a cut, so I lose nothing.

Tests should pin down several cases. "ソ" or "表" with a second byte of 0x5C stays whole. A UTF-8 "¥" is not a folder break. A byte string with C2 8x takes the CP932 path. A part that does not convert keeps its bytes. A leading separator still gives a leading "/". A listed member's disk name should equal ToDiskName of the game's name for it.